Pressing Tab through a window stops on the web banner, even though the banner is only a picture with nothing to type into or press. Keyboard users have to step over it. Tab should pass the banner by so focus goes straight between the real controls.

BannerView derives from QWebEngineView. Its constructor shows the page on the window background, sets the page and turns off the context menu, but it never touches the focus policy. The view therefore takes focus on Tab. The engine also puts a widget of its own inside the view, and that widget can take focus too. Setting the view's own policy to Qt::NoFocus is not enough, because the inner widget is created by the engine, possibly after construction, and I get no handle to it up front.

So I set Qt::NoFocus on the view in the constructor. I also override childEvent: after passing the event to QWebEngineView, on QEvent::ChildPolished I set Qt::NoFocus on any QWidget child. Polished rather than ChildAdded means the child is fully constructed, so the engine's own setup has probably already run and won't override my setting. The header needs a protected declaration, and the source file the QChildEvent include. A test should check that Tab from the control before the banner lands on the control after it, and that neither the view nor any child widget ends up with a focus policy other than NoFocus.